Several settings pages and header bars each carry their own small file-local helper for turning UTF-8 source literals into Qt strings for labels, buttons, check boxes, combo items and placeholders. These helpers go by names such as `label`, `qs`, or are just inline `QString::fromUtf8` calls. The duplication makes it hard to see where UI text is decoded and easy for pages to drift apart. UI text should go through one shared conversion point for all widget text, while what each page displays stays the same.

Right now the cipher settings page defines an anonymous-namespace `label(const char*)` that simply returns `QString::fromUtf8`. It is used for the security combo items taken from `kSecurityNames`, for the check-box captions built by `makeCheck`, for the two line-edit placeholders, and for the row labels created in `addRow`. The server settings page has an identical `label`, plus a `cp932` wrapper around `platform::utf8ToCp932`. The port page uses a `qs` copy, and the send header bar calls `QString::fromUtf8` directly. None of this is wrong, but every file reinvents the same thing.

I'm adding `platform::uiText(std::string_view)` beside the existing `fromQString`/`toQString` helpers. It decodes the view with its explicit length, so it does the same decoding as `fromUtf8` on a null-terminated literal. I'm also adding a `uiTextThroughCp932` variant for text that has to round-trip through CP932. Taking a `string_view` lets the existing `const char*` call sites work unchanged. I'm deleting the local `label` here and calling `platform::uiText` at each site.

In the server page, the `cp932` wrapper goes too, and its callers call `platform::utf8ToCp932` directly. That keeps a single vocabulary instead of a second layer of aliases. I'm not changing the security name table or the object names, so combo order still matches `TransportSecurity` and lookups by id still work.

The edge case I need to watch is a null pointer. `QString::fromUtf8(nullptr)` copes, but building a `string_view` from null does not. The server page's `addRow` only reads `utf8PortLabel` when `portField` is set, so I should check that the callers pair the two. A test should pin down that the captions, combo items and placeholders read exactly the same Japanese text as before, for example by finding widgets by object name and comparing their text.